When an action's call returns but its connection keeps posting records from its own thread, as the network check does, a poll timeout shorter than the connection's quiet stretches can end the stream early. The host tool works around this with a long default poll. A short poll should answer "pending" while the connection still runs the action, and end the stream only after the connection has finished.

Today GetStatusRecord resets m_recordEvent and waits for the caller's time-out at most once. After any wake-up it checks the queue once more without waiting. Append sets the event after every record, even when no reader is asleep. So a poster that is slow to call Set can wake a later reader whose record was already taken, and that reader answers "no record in time" long before its time-out. I will replace the event with a condition variable on m_queueLock, counting blocked readers so Append only notifies when someone sleeps. The reader then waits on a predicate until the full time-out passes, and a stray or spurious wake-up is not an answer. Whether the export layer can still end a stream on a short poll while the connection runs needs a look.

With that fixed, the host's kDefaultPollMs workaround can go and m_pollMs can come straight from the options. There are two tests. A StatusQueue stress test with many pausing posters checks that no answer of 7 comes before the time-out. This export test has a thread post six 1040-byte records, each carrying its index at byte 4, while the host polls with 1 ms. Every record must arrive in order, and only afterwards may P_RESPONSE_END come.